The command-line formatter builds its own formatting engine inside FormatSource. It sets up null progress reporters, resets the cancel flag, runs the passes, then checks whether the result still reads as the same program. The editor probably does the same sequence for its restyle action, so the two paths can drift apart: a fix to one may not reach the other. I want the CLI to use the same shared restyle step as the editor. Output, --check, --diff, the "cancelled" failure and the program-change refusal must all behave exactly as they do today.

Today FormatSource constructs a TVBSrcFormatter by hand. It passes in a TEngineServices built from the loaded settings, the prompts, two TNullProgress objects and the loaded templates. It sets FFileName and FFileKind, clears CancelRequested and calls FormatPasses on the split lines. It then calls ProgramMismatchLine itself with ProgramCheckOptionsFor. Afterwards it reads formatter.FOutput in three places: to write the text, to compare line texts against the input for --check, and to build the unified patch for --diff. All of that is engine plumbing that the editor's restyle command probably needs in the same form. The settings-to-options mapping and the cancel reset are exactly the kind of detail that goes wrong when it is duplicated.

I'll call a shared RestyleSource from editor/restyle.h. It takes a request carrying the settings, the template pointer, the prompts, the file kind and the file name. It returns a result with Done, the marked Output lines and an optional MismatchLine. The other option is to wrap the existing CLI code in a local helper. That would only move the duplication, not remove it. The CLI would also still own the program-check call, and that check is the guard against writing changed programs, so it belongs with the formatting itself. The file name is still computed locally because the error message needs it: "-" when KindName is empty, otherwise the extracted file name. The --check comparison becomes TextsOf(restyled.Output) == before in place of the hand-written loop.

Edge cases stay as they are. A cancelled run still fails with "cancelled" before any output is written. A mismatch still fails with NotSavedProgramChange, using the same file name and line number. Stdin without a kind name still reports "-". The --diff patch name logic does not change. I need to confirm that RestyleSource resets the cancel flag the way the old code did. Otherwise a cancel left over from an earlier file could abort the next one in a batch. I also need to confirm that TextsOf exists and returns TLines. The editor's own restyle path should then move onto the same function, and restyle.h must be linked into the CLI build.

Tests should pin down byte-identical stdout for a typical file, --check exit behaviour for changed and unchanged input, and the --diff output. They should also check that a transformation which alters the program still produces the not-saved error with the right line and writes nothing.